The code grid and the output grid are too wide. This is especially true of the output grid, which sits beside the codes and has a wide function column. Together the columns run past the space available, so the dialog needs horizontal scrolling or gets clipped. Narrow the columns so both grids fit comfortably, and keep the code columns and the matching output columns the same width.

Column widths for the two grids are fixed in constexpr tables. kCodeColumns has three entries: the two code columns (1107_txt and 1108_txt) at 110 each, and the mode column (1114_txt) at 100. kOutputColumns repeats those three at the same widths. It also adds a function column (991_txt) at 190 and a polarity column (869_txt) at 110. The output grid therefore totals 620 and sits beside the code grid, and that is too wide. The function column is the biggest contributor.

I could compute widths at runtime from the label text. But the grids already take static widths, and keeping the tables constexpr is simpler. So I am trimming the numbers instead. The function column drops to 150, each code column to 100, the mode column to 90 and polarity to 100. The code columns have to stay identical in both tables so the shared columns line up visually, which means changing both tables in step. I still need to check that the longest mode choice in kModeChoices and the longest translated headers are not truncated at 90 and 100. A UI check should confirm that both grids fit without horizontal scrolling and that the shared columns stay aligned.